Make the setting estimator report failures the same way the rest of the project does. Right now a bad prior, or an estimate with no posterior, comes back as a bare string, where empty means success. Other parts of the code, such as the batch runner, are moving to a shared status value with a code and a message. Callers should be able to tell a refused input apart from other kinds of failure. The messages users see must stay word for word the same, for example "the series holds no plays".

Today CheckPrior returns a std::string: empty when the six weights are usable, otherwise a sentence such as "all six weights are zero" or "the weight of setting N is negative". SettingEstimate carries a string field, error, and Ok() just checks that it is empty. EstimateSetting sets that field for an empty series. EstimateFromLikelihood sets it when the likelihood reports an impossible row and when Posterior returns nothing. The empty-string-means-success convention is easy to misuse, because nothing marks the result as an error. It also doesn't match the Status type from base/Status.h that BatchResult is now adopting.

I'll have CheckPrior return Status and give SettingEstimate a status field instead of error, with Ok() forwarding to status.Ok(). Every failure here is a rejection of input, so each one becomes StatusCode::NotValid. In CheckPrior I'll use a small local lambda to build these and keep the checks readable. I won't give each failure its own code, because callers only show the message. The message text stays exactly as it is. That includes the "row " wording from likelihood.impossible that the tests look for, and the "--prior: " prefix that ParsePrior adds. The header comments need the same update: "Ok" instead of "empty", and the precondition on EstimateSetting now reads CheckPrior(prior) is Ok. I'm not sure Status is itself [[nodiscard]], so I should check that before I drop the attribute from CheckPrior.

The callers to update are ParsePrior, which throws UsageError with problem.Message(), and EstimateCommand, which calls Fail using estimate.status.Message(). Other users of .error probably exist and need a search. In the tests I'll switch to .Ok() and .status.Message(). The empty-series case should compare the whole Status, code and message, against NotValid "the series holds no plays". That pins down the code as well as the wording.